Pattern brushes ignore the brush origin. A metafile that sets the brush origin with SETBRUSHORGEX still gets its pattern and hatch tiles laid from the raster's top-left corner, so fills sit out of alignment with what Windows draws. This affects rectangles, hatches and PATCOPY bit block transfers alike.

DIB pattern brushes whose colour table holds palette indices (DIB_PAL_COLORS), from EMF or WMF, do not take their colours from a palette. They should use the palette selected when they paint, or the default palette if none is selected. The brush origin should also be saved and restored with the rest of the DC state.

Today the player tiles every pattern brush and hatch from the raster's origin, as the header comment says. Nothing stores a brush origin, so EMR_SETBRUSHORGEX (record 13) has no effect on where a tile starts. A DIB pattern brush created with DIB_PAL_COLORS keeps its table entries as though they were colours. Its pixels therefore come out as whatever those small index values mean as RGB, probably near black, and not as palette colours.

For the origin, I'll add a brushOrg to the player state through a SetBrushOrg entry point, and have the tiling code start from it instead of from zero. Keeping it in m_state means SaveDC/RestoreDC carries it for free. GDI treats the brush origin as a device point and not a logical one, so I won't send it through the world transform or the window/viewport mapping. I'll scale it from the picture's frame units to raster pixels by m_width over the frame width and m_height over the frame height, then round with ToPixel. The pattern pipeline is shared, so hatches, pattern fills and the brush pass of blits should all pick up the shift. I still need to check that the blit path actually reads the origin rather than tiling on its own.

For palette indices, the question is when to resolve them. Resolving at creation time is simpler, but Windows uses the palette selected into the DC at the moment of painting. A brush created before SELECTPALETTE must still pick up that palette. So the pattern keeps a paletteIndices flag, and BrushPattern maps the stored indices through m_state.palette when it builds the pattern to paint. If no palette is selected it uses the stock DEFAULT_PALETTE. An index past the palette's entries gives black instead of reading out of range. The mapped copy clears the flag so later stages treat it as an ordinary colour pattern. Both the EMF CREATEDIBPATTERNBRUSHPT reader and the WMF META_DIBCREATEPATTERNBRUSH reader need to set that flag when the usage is 1. I'll need to confirm each of them passes the usage through.

Some edge cases need care. The origin shift has to wrap correctly for both the 8 x 8 hatch and arbitrary pattern sizes. Hatch colouring uses the background colour, so the shifted tests need to check both hatch pixels and background pixels. The monochrome-pattern branch stays as it is; the palette branch runs before it.

The header comment should now say that patterns tile from the brush origin and that DIB_PAL_COLORS patterns take the palette selected at paint time.

The tests should pin these behaviours down:
- A 2 x 2 pattern with origin (1, 0) shows its columns swapped at the rectangle's corner.
- A hatch with origin (0, 3) moves its horizontal lines down three pixels over a blue background.
- Setting the origin between SAVEDC and RESTOREDC leaves the pattern unshifted afterwards.
- A PATCOPY EMR_BITBLT at (0, 40) with origin (1, 1) places the pattern's first pixel at (1, 41).
- A 2 x 1 pattern whose table holds indices 1 and 0, with a two-entry green/blue palette selected after the brush is created, paints blue then green.
- The same brush with no palette selected paints RGB(128, 0, 0) then black, from the default palette.
- A WMF META_DIBCREATEPATTERNBRUSH of usage 1 goes through its selected palette.